In the graph and report tools' sweep set-up, two things go wrong. When a number box is left holding an entry outside its limits, or one that is not a number, the refusal comes up as a message box. That box takes the keys the person is typing into the next input. The refusal should appear in the explanation instead, and only be refused in a box when the set-up is used. The second problem is with the hold boxes. When the primary or secondary motion changes, a hold box keeps its text even though it now stands for a different motion, so a value typed for Dive ends up holding Steer. Each held motion should keep its own value.

Today CheckCalcInput refuses an out-of-range or non-numeric entry with a message box as the box is left. For the sweep tools that steals keys typed for the next box. The action also checks each number after passing it through Val and NumText, so "abc" would be seen as 0 and never refused. I want a tool to be able to say that it reports refusals in its explanation, and my plan is a query on CalcTool, something like RefusalInExplanation. For such a tool, CheckCalcInput would leave the text standing and show no box. SweepSizesSection would put the refusal first among its notes. SweepToolAction would then check the raw text through SweepRowsInUse, refuse in a box, and write a fraction's value back, since the sweep reads the value.

For the hold boxes, rows 11 and 12 carry whichever motions are neither primary nor secondary, in the order Roll, Dive, Steer. Row 12 is hidden when there is a secondary motion. In CalcMenu I'll record which motion each row stood for at the last refresh, in holdRowMotion_. I'll also keep the last text shown for each motion, indexed by motion 1 to 3, in heldMotionText_. On each refresh, a row's current text is saved under its old motion. A row that now stands for a different motion then shows that motion's saved text, or "0" if nothing is saved. The first refresh must not overwrite anything, because the stored set-up's texts already belong to its motions; holdRowsOwned_ guards that. A blank hold box means 0.

Tests should cover several things. Typing bad entries in a row should raise no prompts and keep the typed texts. The explanation should name each refusal. The action should refuse the first refusal in a box and neither store nor sweep anything. Once the entries are mended, the explanation should drop those notes. Switching motions should carry each held value with its motion.